The pumps endpoint does more work than it needs to on every request, so a station with many pumps answers slowly. It builds a JSON tree per pump, fetches each pump's record under the lock one at a time, and formats every timestamp and state description from scratch. The pumps list and single-pump replies should cost less to produce. Their JSON must stay exactly as it is, including every time text.

Today Pumps walks the configured lines and dispensers and calls state_.Pump for each one, which takes the mutex once per pump. It then builds a json tree through PumpJson, with StateJson creating a fresh object for every nozzle's state code, and serializes the whole thing through JsonResponse. Timestamps go through TimeText each time, even though most times in one document fall within the same few seconds. I'll take one consistent snapshot through a new StationState::Pumps(), sorted by line then dispenser, and look each configured pump up in it by binary search. The document is then written straight into a JsonText buffer with WritePump and returned as already-finished text. The 256 possible state objects become cached strings that are inserted raw. A small TimeTexts cache keeps a few recent seconds' texts and rewrites only the microseconds.

I keep the walk in configuration order, so the output order stays the same as before. OnePump uses the same writer. The risk is in the cache: the microseconds that get patched in have to match TimeText exactly. A test should check times at the edges of a second, just below a kept second, seconds that push an older one out, a return to an evicted second, and a date far in the past.